Running table and index definitions through SQL on a directory of table files fails today. ALTER, CREATE TABLE and DROP TABLE are refused with "not supported on table files yet", so a user cannot add, drop or change a field without using another tool. I want ALTER TABLE on a dBase/FoxPro table to actually rebuild the file with the new structure. Existing records and memo contents must be kept. The table must stay usable afterwards, with the field list updated right away. The operation should honour the usual write rules and report progress. It should also be possible to cancel it.

The DbfStore constructor builds its public field list inline. For each header field it converts rawName to UTF-8 through the chosen code page and skips system fields. It then fills a FieldDef with name, type, size, decimals, nullability and native type, and records the header index in fieldIndex_. This only runs at open time. The store has addIndex, deleteIndex and indexOrder, but nothing that changes the table's fields. On the SQL side, prepareNext throws for any ALTER or CREATE/DROP TABLE against files, so the user has no route to a structural change at all.

I'll add a restructure override on the store that takes a spec and a progress callback. The rewrite itself is substantial: new header, copying records, rebuilding memo blocks. So I'll keep it in a separate restructure module, and the store only hands over its state. That means the path, header, fieldIndex_, defs_, code page, file handle, memo, record count read from the file, and a warn callback. It gets back a new file and memo. After that the store has to look exactly as if it had just been opened. So I'll re-read the header and run the field mapping again, which means the loop in the constructor needs to become a reusable loadFields. That function converts names and then calls a shared publicFields helper over the header and fieldIndex_, so the restructure module can derive the same view. Finally I'll invalidate the record cache, because the record length and offsets change.

Guards come first. Restructuring needs exclusive access and a writable table, so requireExclusive and requireWritable come before anything else. A WriteGuard then covers the swap. I'm passing the count from readCountFromFile rather than trusting a cached count, in case another writer appended records. dBase II tables and tables with unwritable field types already get a write block, so they are refused here too.

New fields must be planned the way table creation plans them. planField is in an anonymous namespace and takes a Family, so I'll expose planFieldFor(FieldDef, Header). It maps the header to a family: VisualFoxPro and DBase7 by layout, then FoxPro2 if foxPro is set, DBase3 for version 0x83, and DBase4 otherwise. An added column then gets the same sizes and types as a fresh table in that format.

The SQL layer needs to recognise definitions and parse them early. It runs them on step and then drops SQLite's attached view of the file. It still rejects virtual tables, views and triggers, so the test that expects "not supported" should switch from CREATE TABLE to CREATE VIRTUAL TABLE. Tests should pin down that records and memo text survive an ALTER, and that a renamed or added field shows up without reopening. They should also cover that a shared or read-only open is refused.